Listing a device whose serial number is longer than 15 characters shows only the first 15 and tells the user to replug it to see the rest. Replugging lists no more of it, so the hint is wrong. The listing should show the whole serial number the EEPROM holds, with no replug hint.

At the moment ListDevice takes the listed serial number from ListedText after GetFTDeviceSerialNo and reports it as is. It sets replugToShow whenever ListedAsHeld says the listing differs from the held serial number. The listing buffer is D2XXUnit::kListedSerialBytes long, so a longer serial comes back as its first 15 characters. That cut text never matches the held text, and the user is told to replug a device that already enumerated with the whole serial. I'll declare a predicate in this header next to ListedText. It is true only when the listed text has exactly kListedSerialBytes − 1 characters, the held text is longer, and the held text starts with the listed one. When it holds, ListDevice reports the held serial number and leaves replugToShow false.

Matching on any prefix would be too loose. A shorter listing, or a different set of 15 characters, really is a different text and should still get the replug hint. The ListDevice side also needs the held serial taken through HeldSerialNumber, and its header included. Tests should check that `list` and `list --json` give the 20-character serial, with no "replug" in the text listing and replugToShow false in the JSON. A table test should pin the predicate: a 15-character prefix of 16 or 20 held characters counts as cut. An equal-length text does not, nor does a 14-character prefix, a mismatched 15th character, or an empty listing.